When an XMDF file opens as HDF5 but lacks a "File Type" dataset, or that dataset does not read "Xmdf", the open fails with only a generic "Could not open XMDF file" error. Users should also be told what is wrong with the file, as other damaged-file errors already do.

Right now xfopenfile_f returns kFail silently in two places. One is when openDataset finds no "File Type". The other is when readText yields nothing or something other than "Xmdf". No cause is recorded, so the caller has nothing to explain. Other refusals, such as the missing "File Version" check, already set a last-failure cause that the tool prints under the error. I'll use failWith for these two returns, with wording that matches that style. The earlier H5Fopen failure stays a plain kFail. A non-HDF5, truncated or missing file has no dataset-level cause to give, so those cases print no extra line.

The caller in openFile must read xflastfailurecause before calling xfclosefile_f, which clears it. It then prints "   File <name>: <cause>." when the cause is non-empty. Tests should check the exact cause text for no_file_type.xmdf at the library level. At the tool level they should check that the follow-up line appears only for that case and not for the other three refused files.